The glide view looks as if it can zoom and pan sideways, but it can't. The mouse wheel does nothing, and the zoom and horizontal offset are only ever reset. The grid and glide labels are arranged so they don't overlap when the flight plane fills the view, and scaling would break that arrangement. Remove the unused zoom and sideways pan, keep the middle-drag vertical move, and document that the plane is not zoomed.

At present `paintEvent` calls `transformPainter`, which builds a transform from `panX`, `panY` and `zoom`. But `panX` and `zoom` only ever get their starting values: `initWingSuitClass` sets them to 0 and 1, and the left and right clicks in `mousePressEvent` reset them to the same values. `wheelEvent` has an empty body. So the only offset that can really vary is `panY`, which the middle drag moves, probably in `mouseMoveEvent`. I should check that it touches nothing but `panY`. Keeping a scale in the painter is a trap. The labels of the grid and the glide are placed so they keep off one another for the unscaled plane. A real zoom would either push them into overlap or require a second layout pass, and nothing asks for that.

So I drop `panX`, `zoom`, the `wheelEvent` override and `transformPainter`. `paintEvent` then simply translates the painter by `panY`, and the class comment says why the plane is not zoomed. Left and right clicks still reset `panY` to 0. For the right click this happens before `find_flight_point`, so the hit test runs on the unshifted plane. A test should check three things: a middle drag still shifts the drawn plane vertically, either click brings it back, and wheel events leave the view unchanged.